When a request is longer than any path and still has no end, the hand-over server should take no request at all. Today the file named before its first zero byte still gets opened, as if an older copy had sent it and gone. Junk or runaway input must not open a file, and a test should hold that.

In the read handler of `HandOverServer`, a request waits until it has its path and leave, or until the sender has gone. When `waiting` grows past `MaxRequestBytes` without a finished request, the handler calls `socket->abort()` and returns. The abort makes the socket leave `ConnectedState`, and the handler is still connected to the socket's signals, so it probably runs again. This time `senderGone` is true, the path before the zero counts as an old copy's request, and the path is taken. The fix is to cut the socket loose from `this` before aborting. That way the self-made disconnect can never look like a sender that left on its own. Trying to tell an abort apart from a real disconnect later, inside the handler, would be more fragile.

The test should send a path, its zero, and then 70000 `x` bytes with no second zero, and expect no request. It should keep the old cases: a bare path is taken, a cut leave still yields the path, and a half path yields nothing. The trace has to be trimmed to the first bytes so it stays readable. Separately, a leave that arrives while the window is not yet up should be kept until the window first comes to the front, not dropped.